Today, a plain write to any table that a read-ahead names throws away every row it holds. This happens, for example, when a holding's catch-up writes its postings between two kinds' openings. After such a write, all objects go back to the server one by one. Only the objects whose own statement names the written table should lose their rows. The rest should still be served from memory. Callers need a way to learn that part of a root's tree was lost, so they can read ahead again in one statement. The trace should also show which SELECTs were served from memory and what the read-ahead itself sent.

Right now, `Holds` answers for the read-ahead as a whole. A write to a table the read names has the same effect as the start of a transaction or a new session: every node's rows go, and each object reads from the server as if nothing had been read ahead. That is correct but wasteful. Between two assessments, a catch-up that updates one contract, or even one person's name, undoes the whole read. I keep the coarse drop for the cases whose reach cannot be known: server-carried writes, views, and statements the text does not explain. For a plain write, I mark only the nodes whose statement names the table with a per-node `Dropped` flag. The alternative would be to clear everything and read again right away. But the caller decides when it is worth reading again, so I only report the loss.

In `Serve`, a dropped detail returns false, so it falls back to its own statement. A dropped root node does not end the search but continues, because the same table may be held under another of its restrictions that still stands. `Holds` now means that every object's rows stand. A new query takes a root and tells whether any node of that root or below it was dropped since the read. It is false for a root that was never read, since that root has nothing to lose.

The trace needs to change along with this. An object whose rows are served has no server time to report, so `CDbTable`'s before-open hook writes a fixed line in place of starting the timer. The existing trace test for the asset manager must then expect that line after the statement. The read-ahead traces its own union text, its parameter values and its elapsed time at the roots' trace level, which needs a tick accessor on `CDbTable`. Tests should cover three writes: to the detail's table, to the master's table, and an insert into the detail table. Each should check `Spoiled` before and after the write, check that `Holds` is false, check the walked rows, count how many master and detail statements reach the server, and check the unread-root case.